The spill record format is written in one place, but the merge parses those bytes with its own hand-rolled loop in IndexSegment::MergeBucket. That loop repeats the delta escapes, the absolute-versus-delta split and the zone widths. The two copies can drift apart without anyone noticing, and there is no way to check that a record that is written reads back the same. I want spill records read through the same code that defines how they are written. Truncated or damaged spill data must still be refused, and the merge must keep its current behaviour.

Today EncodeSpillRecord lives in the spill record header. MergeBucket, though, walks readBuffer with a raw pointer and an offset of its own, and checks `end - at` before each load. It reads a 4-byte ref whose low 24 bits are the word offset. It checks that offset against the bucket's word table and takes the first char of the word. A '/' or '<' word means a 4-byte absolute position. Any other word gets a delta: first the top byte of ref, then a u16 if that byte is zero, then a u32 if the u16 is zero too. After the delta comes a zone of the current width: one byte, two bytes, or otherwise skipped and read as zone 0. That is a second copy of the format, and it is the cause of the drift risk.

I'll add a templated DecodeSpillRecord next to the encoder that reads from a common::ByteReader. The word-table lookup is bucket state the header doesn't know, so I pass it in as a callback. The callback says whether the offset names a word and whether that word is absolute. The zone width is also passed in, because the merge works it out per record from startZoneCode and zoneGrowthAt. Every read is checked, and a short read returns false. A width above 2 is skipped and gives zone 0, just as before. The merge then keeps only the running sum, the recordIndex count and its table updates. It also drops the LoadU16Le using-declaration it no longer needs.

For tests, I'll extend the existing encode-case table with a read-back check. Each case must decode to the same fields and use up every byte. Every shorter prefix must fail. Zone is compared only for non-absolute records. I'll add one more test where the callback refuses the reference, and decoding must fail.